The editor has no way to open resources referenced from source, such as window or dialog definitions. The document manager can already request event-manager navigation, but not a resource. Users want to jump from a resource reference into a window designer and navigate back to the source.

In FormCreate the main form already wires the document manager's event-manager callback through to mToolsController, guarded by a null check. There is no equivalent path for resources, so a resource reference in a document has nowhere to go. I'll register an open-resource callback the same way, passing the resource kind and reference string on to the tools controller's HandleOpenResource. I'm keeping the routing in the controller, as the other tool windows do, rather than letting the document manager create designer windows itself. The main form also gets thin forwarders for ensuring the designer form, fetching source text, logging analysis and navigating; when the controller is missing, logging and navigating do nothing, fetching source text clears the text and returns false, and ensuring the form returns the existing mWindowDesignerForm.

The main form owns mWindowDesignerForm, so FormDestroy has to delete it and reset the pointer to null. I'll do that next to the font browser and before the class and references windows, which go first because they borrow the index. The designer probably asks for document source too, so that ordering probably matters. A test should check that a resource reference reaches the controller with its kind intact, and that shutdown works with the designer both open and never created.